The effects generator's command line should behave like the other tools in the set. Today it hand-parses its arguments: it knows only --help and --espeak PATH, rejects -h, has no --version, and treats a trailing --espeak with no value as an unknown option. It should offer the same -h/--help/--version handling and option syntax as its siblings, and the usage text should list them.

Right now main walks argv itself. It prints usage to stdout and exits 0 on --help. It takes --espeak only when another argument follows. Any other word that starts with '-' prints usage to stderr and returns 2. Everything else goes into pos. The other tools are moving to a shared cli_parse in tools/common/cli.h, and I want to use that here rather than keep this one-off loop, so that -h, --version and errors all behave the same everywhere. For sfxgen the short-option string is empty, and the one long option is espeak with a required argument. The callback only stores espeak_path and returns 0.

I'm relying on cli_parse returning a negative value when the caller should carry on, and otherwise the exit status. After it returns, the positionals are argv from optind on. The existing check for exactly two of them stays as it is. I'll add "-h, --help, --version" to usage. A test should pin down that --help exits 0, that an unknown option exits 2, that --espeak=PATH and --espeak PATH both set the path, and that a missing EFFECTS or OUTDIR still exits 2.